The fuzz target for the task file can only check what a save writes by going through a real directory on disk, which slows each run. It should be able to produce the exact bytes a save would write into memory and check them there, with no file involved.

Right now the record-writing loop, writeAll, sits in the anonymous namespace. It opens a platform::ArchiveWriter over a ByteSink, writes each record of the TaskList, and flushes. saveTasks calls it on its SaveSink. Nothing outside the file can reach it, so the fuzz target has to run a full saveTasks into a temporary directory just to see the bytes. I want to move the function out of the anonymous namespace, name it writeTasks, and declare it in the header so any ByteSink can be used, including an in-memory one the fuzzer owns. saveTasks then calls writeTasks, so there stays a single path that writes records and the fuzzer cannot drift from it. I am not adding a separate in-memory serializer, because a copy could quietly differ from what a save produces.

The fuzz harness needs a MemorySink to go with this. It also helps to keep one memfd open for the whole process rather than create one per input. A unit test should confirm that writeTasks into memory gives byte-for-byte what saveTasks writes to disk for the golden records, since the fuzzer relies on that match.